Writing an InfoTable's rows as simple JSON is slow on large tables. Every row is built a character or field at a time by appending to the output string, so each string, number and boolean goes through its own small appends, and the string grows in many small steps. Rows made only of texts, numbers, integers, longs, datetimes and booleans are the common case and should be written much faster. The output text must stay byte-for-byte the same, including escapes, number formatting, and non-finite numbers. Rows with other kinds of value must keep working as they do now.

Today the JSON writer only appends to a std::string. write_string copies a string into out with escapes, and write_f64 hands off to append_shortest_f64, which builds the float text out of push_back and append calls. InfoTable::write_simple_json loops over the rows, pushes commas and braces, appends the prepared keys, and calls each field's write_simple_json. So a single cell costs several appends, each with its own capacity check. I believe that is where most of the time goes on wide tables with many rows.

My plan is to give the writer forms that write at a raw char pointer into room the caller has already reserved. Each one returns the end of the text it wrote. The table code can then work out an upper bound for the whole row: string_room(n) = 2 + 6n for a string, since each byte can grow to a six-byte \u00XX escape, and kNumberRoom = 40 for a number. It reserves that room once with resize_and_overwrite and writes the row straight into it. If a row holds any other kind, it falls back to the old value-by-value path. For the float text I turn append_shortest_f64 into put_shortest_f64, which writes at a pointer, and keep the append version as a thin wrapper over it. That way there is only one formatter, and write_f64 goes through a stack buffer. put_f64 writes "null" for non-finite values, the same as write_f64.

put_string is the hot loop. I read eight bytes into a uint64_t and use SWAR tests to catch any byte below 0x20, or equal to '"' or '\\'. Bytes at 0x80 and above are never flagged, so UTF-8 passes through untouched. As long as a word is clean I copy all eight bytes at once. When a word is flagged I go byte by byte through that word using the existing kEscape and kHex tables, then go back to words. The tail that is shorter than eight bytes also goes byte by byte. The SWAR check may give false positives, but that only costs speed, because the byte loop decides per byte.

Tests should check that put_string gives the same output as write_string for strings with escapes at every offset within a word. That means the first and last byte of a word, the short tail, control bytes, and high bytes such as 0xA0 and 0xDC, which are the values being tested for with the high bit set. The float tests should cover zero, -0.0, both ends of the plain-decimal range, scientific forms, and NaN and infinity. Full table output should be compared before and after.